The client GUI tests each carry their own copies of the same steps. These include waiting for the title screen, pressing Return and waiting for the world screen, capturing the client window as a PNG, waiting on the server log, and writing cards or editing the stage's info.json. The copies have already drifted; one title-screen pause is 300 ms and another is 500 ms. The chat box test should use the shared client-process helpers for entering the world and taking a window shot, so that every test behaves the same way and a fix only has to be made once.

Today the chat box test enters the world by hand. It waits up to 60 s for "Screen: title", asserts a non-zero Window(), sleeps 300 ms, sends Return, and waits for "Screen: world". Its TakeShot helper takes the VirtualDisplay and runs `import -window` on the client's window id. It writes the PNG under QQO_TEST_OUTPUT_DIR, reads it back with PngPixels::Read, and checks that the result is 800×600. Another test file has its own EnterWorld with the same 300 ms pause. A third test has a ReachTitle that pauses 500 ms. The sequence is therefore duplicated, and the copies already disagree.

The shared test support code now offers ReachTitle and EnterWorld, both of which return bool. EnterWorld reaches the title, presses Return, and waits for "Screen: world". ClientProcess also gains WindowShot(name), which returns PngPixels. I am moving to these rather than keeping local wrappers. A bool return lets each test write `ASSERT_TRUE(EnterWorld(client)) << client.Log()`. That keeps the assertion, and the log dump on failure, in the test. One consequence is that the title pause in this test becomes 500 ms instead of 300 ms, which is harmless. EnterWorld still requires a non-zero window before pressing Return.

TakeShot shrinks to a thin check on top of WindowShot. It now takes the client alone, because the display is no longer needed there. It still expects the default 800×600 size, with the shot's name in the failure message. I drop the optional handling: whatever WindowShot returns on a failed capture, presumably an empty image, will fail the size check. I should confirm that WindowShot writes its PNG to the same output directory, so the saved chat_box_one_row and chat_box_six_rows files still land where people look for them. The `display` local in the test stays, because ClientProcess is constructed with it. Both call sites, before and inside the polling loop, change to the new signature.

Beyond the shared helpers themselves, the other tests switch to them as well: the card and stage-info helpers replace their hand-written file writes, and the server-log helper replaces a local copy. The test's own logic does not change. It types five Returns and then polls for up to 30 s. It expects more than half of the pixels in the rows from kBoxBottom−150 to kBoxBottom−90 to change, and fewer than a tenth of the pixels below kBoxBottom+4 to change. That is still what the test pins down. I only need it to keep passing with the shared helpers.